The test NoPageNameRunsAsCodeWhateverTheEntry changes PATH and the working folder for its run, and only sets them back at its very end. If an assertion aborts the test early, the rest of the suite keeps running with a doctored PATH and a temporary working folder. Both should be put back however the test ends.

Right now the test saves PATH into savedPath and the working folder into savedCwd. It puts its bin folder of copied shells in front of PATH and switches into work. It puts both back only after QVBrowser::setStarter({}) near the end. Any fatal gtest assertion in the long middle section, an ASSERT_* or a failing helper, returns from the test body and skips that restore. Later tests then resolve commands against fake shells in bin and run inside a folder that may already be deleted. That makes their failures confusing and unrelated to the real cause.

I want a small local struct whose members grab PATH and the current folder when it is built, and whose destructor sets both back. Then any way out of the scope restores them. I reuse restore.path to build the new PATH so the value is read only once, and I drop the manual restore lines at the end. The destructor sets the working folder back before PATH. That order hardly matters, but it undoes the changes in reverse. The setStarter reset at the end has the same early-exit problem and probably deserves the same treatment, which still needs a look.